Replay header validation accepts any character index inside the roster range, even when that roster slot has no fighter code behind it. A replay naming such a slot passes the check and then fails later, at playback. Validation should accept only characters that are actually implemented, and it should agree with the roster's own notion of which fighters exist.

Today ReplayHeaderValid checks p1Character and p2Character through a local helper, CharacterPlayable, which only tests that the value is at least 0 and less than ROSTER_SIZE. That is a bounds check, not a check that the fighter exists. Any slot in the roster that lacks code still passes. The replay file then gets past validation even though the engine cannot load that character. The roster header already offers FighterHasCode, which probably knows which slots are implemented. I'll include battle/roster.h, drop the local helper, and call FighterHasCode for both players, rather than keeping a second list here that would drift away from the roster.

I still need to confirm that FighterHasCode rejects negative values and values at or above ROSTER_SIZE, and does not index out of range, because the header fields come straight from untrusted file bytes. The colour, stage, life and gauge checks stay as they are. Tests should cover three cases for each player: a valid implemented fighter is accepted, an in-range slot with no code is rejected, and negative or over-range values are rejected.